Pages served out of a book go out with no Content-Type header. Browsers then have to guess the type, and a stylesheet, an SVG image or a script module can be refused or shown wrongly. The viewer and the serve command also answer through separate code, so their responses can quietly drift apart. Every found page should carry a type chosen from its extension, matched without regard to case; an unknown extension should get no header, so the browser engine decides. The viewer and serve, with or without the page cache, must send byte-identical answers.

Today the fixture builds a `TPageService` on the reader and attaches it to a `TNetHTTPListener`. Attaching binds to 127.0.0.1 on a port between 11111 and 12110. A found page is answered with only `Server` and `Content-Length`, and a missing or damaged one gets the fixed 404 with `Content-Type: text/html`. `TServedPages`, the cached path that serve uses, answers the same bytes. The tests check that sameness in two ways. One is a separate cached test. The other loops over three attachment lambdas in the escaped-name test. The missing header is the real fault, and having two implementations is the reason a fix to one can miss the other.

I want a single answer routine that takes a `TServedPages`, the request and the response. Any listener can install it as its `OnCommandGet`. The viewer's behaviour, where every page is inflated afresh, is then simply `TServedPages` with a cache of zero bytes, and serve's default is the same object with a cache. I prefer this to adding the header inside `TPageService` and again inside `TServedPages`. Two copies are exactly how the divergence would come back, and the viewer is probably better off holding a server object than a bare listener. That means its form exposes something with `Active()`, `Address()` and `Port()` in place of `PageListener()`, and the viewer startup tests read the port through it.

The type comes from a small table keyed on the extension of the last path segment, compared without regard to case, so `/style.CSS` is text/css and `.HTML` is text/html. Some edge cases need care. A dot inside a folder name (`/v1.2/README`) is not an extension. A bare `/README` and a trailing dot have none. `/archive.tar.gz` should come out empty, so only the last extension is looked up and `gz` is not in the table. When the table has no entry I send no header at all rather than a generic octet-stream, because the browser engine knows better than a guess. `.xhtml`, `.mjs`, `.svg` and `.woff2` are the ones I care most about being right.

Name lookup has a subtle case. When the name as written is stored but its record is damaged, that lookup decides the answer: the request gets the 404 and the decoded name is not tried. The book gains `/t%C3%A9.htm` with a flipped byte and a separate `/t\xE9.htm`, so this is pinned down in the fixture.

Other tests change with this. The book-site fixture installs the handler itself and expects `Content-Type: text/html`. The serve tests expect the header too. They also stop picking a free port before launching serve and instead read the port from the first line serve prints, so they no longer depend on a port staying free in between. The Attach port-range check leaves this file, since the viewer startup test still covers the range through the server object.

In this file I turn the fixture into a `TestWithParam` over two servings, "EveryPageAfresh" with zero cache bytes and "KeptInACache" with 1 MiB. A `PrintTo` gives readable parameter names. The found-page test runs two rounds so the second is answered from the cache where pages are kept. It covers HTML, CSS, SVG and an unknown extension, and checks that HEAD and POST get the GET answer. The kept-pages test wrecks the book after the first request and expects the earlier bytes only when the cache is non-zero, and a 404 otherwise. A plain test covers the extension table on its own.